When the encoder prints a warning but still finishes successfully, a patch job is treated as a failure: the output is deleted and the warning is reported as the error. A typical case is a warning about a compression method the patch names. Where the rebuilt file can be checked against the patch's digest, that check should decide the result. Encoder lines shown to the user should also be presented consistently.

RunPatchJob currently reads the first line of the error log in the work directory. Any non-empty text there counts as failure: it removes the written output, reports ErrorText naming the output, and deletes the scratch files. The encoder also writes to the error log when it only warns, so a run that ended well and produced a correct file still gets thrown away. I want a non-empty error text to count only when the run did not both finish successfully and have a digest to verify against. I will gate this on checkOutput, which the function already uses, and on IsSuccessStatus of the first line of the event log. When both hold, the code falls through to the normal path, and the digest check gives the verdict. The event log is read lazily through a small lambda, so it is only opened when there is error text at all. If checkOutput is false, nothing can verify the output, so a warning still fails the job. That is the cautious choice.

Separately, both places that pass encoder text to the user, the output-open failure and the error-log text, should go through a single formatter, ShownEncoderLine. Its home, encoder_messages.h, has to be included, and its exact behaviour still needs a look. Tests should cover three cases: warning text with a success status and a matching digest passes; the same with a mismatching digest fails by the check; warning text without checkOutput still fails.